When a level gives an actor a running animation state with a blend, a rate or an animation time that is not a finite number, it still loads. Such a state can spread bad numbers through the actor during play. Loading should check those values and refuse the level.

The actor's NumbersInReach already checks its directions, velocities, centre and link poses and the animation speed. It does not look inside the current AnimStateContext. That context holds two blends in m_afBlend, two in m_afBlendAdjusted, and m_fSpeed. It can also hold an optional AnimContext pointer whose mTime is a float. Any of these can come in as NaN or infinity from a damaged file. I am giving AnimStateContext its own NumbersInReach, so the check sits next to the data. I collect the five floats into an array and pass them to AllInReach, which is probably the same helper the other checks use. The AnimContext time only needs to be finite. A null m_pAC passes.

Actor::NumbersInReach then has to call this on its current state, and its comment should name the blends and the rate. A test should damage one blend, the speed or the animation time in a copy of the sample level. It should expect the load to be refused and a line naming the file and the object.